A regular file that another program truncates while the tool reads it kills the process with SIGBUS, because small files, and large ones when huge pages are not offered, are memory-mapped. Input should instead be taken as it was when read, with no crash. Separately, an operation that scans text as a stream of characters should handle a single enormous line without holding it whole.

Today mapOrRead maps a regular file whenever it is under readWholeFrom, or whenever hugePagesOffered says the system gives no huge pages. Everything else is read into anonymous memory: pipes, large files on huge-page systems, and files that cannot be mapped. A mapped page past a new end after truncation faults with SIGBUS. I could guard the mapping with a signal handler, but reading is simpler and, where 2 MB pages exist, already faster to scan. So I'm replacing mapOrRead with readWhole, which always reads. That drops hugePagesOffered and readWholeFrom. The comments in the header and in the source have to stop describing mapping. The open path just calls readWhole, and the size+1 and pipe starting room stay as they are. A test should truncate a file during a read and expect no crash.

The line tool currently joins nextBlock results, so one huge line sits whole in the buffer. I'm adding nextPiece, which cuts such a line between characters, never inside a surrogate pair. Its endsLine flag tells the caller when to put CR LF. It shares a private next() with nextBlock. Tests should cover a line longer than maxBytes, a cut landing at a surrogate pair, and an empty final line.